The test sources are not consistently formatted. Some signatures are wrapped early. Some one-line if/else statements are squeezed onto a single line. Aligned comments drift. We want the whole tree to match the project's formatter output, so that formatting noise stops showing up in real reviews and so a formatting check can pass.

In this test fixture, the `fileSurvey` helper splits its parameter list across two lines even though the whole signature fits within the column limit the formatter uses. The branch that picks `writeKPR` or `writeDAT` puts each `if`/`else` body on the same line as its condition. Neither form matches what the formatter now produces. The other sources are being reformatted the same way: joined or rewrapped signatures, split single-line branches, realigned trailing comments. So this is a mechanical pass, not a hand edit of one file.

I am not changing behaviour. `fileSurvey` still creates the data folder, writes a KPR file when the extension is "kpr" and a DAT file otherwise, then reads it back with 3.0. There is no new test to write. The check is that the existing tests still build and pass, and that running the formatter again over the tree produces no further changes.